When the archive check ("Verifica Archivi") runs, it ends with two extra steps: the stock recount and the rebuild of the customer ledger's generated rows. If either step cannot do its work, for example because an archive it needs is not available, the user is never told. The only closing warning covers tables that kept their old index. What is wanted is for the closing message to also name each thing these steps could not do, as a short Italian line, and to ask the user to run the check again when nobody is using the archives. Otherwise stock figures or ledger rows can stay stale with no sign.

Today rebuildAll works through the archives, then calls the VER_MAG and VER_CONT follow-ups. Both are typed as std::function returning void, so the call cannot learn anything from them. After marker.remove() it shows a msgAlert only when outcome.notRebuilt is non-empty, using notRebuiltMessage. A follow-up that met a locked or missing table, such as CARICO or FATTURE, cannot report it. The recount or ledger rebuild is skipped and the user still sees a clean finish.

I'll give the follow-ups a return value of a QStringList, one short Italian line per thing not done, and empty when all went well. I'll name that signature RebuildFollowUp and use it for both members. One alternative is to have each subsystem raise its own message box. That would mean up to three separate dialogs and duplicated wording. Another is to add an out-parameter on the outcome. Returning the list keeps the steps free of the outcome type. rebuildAll adds each list to a new RebuildOutcome::followUpsNotDone, running the two steps in a small loop over their addresses so the empty-step check stays in one place.

The closing message becomes rebuildProblemsMessage(notRebuilt, followUpsNotDone). When there are tables, it starts with the existing notRebuiltMessage text unchanged. When there are follow-up problems, it adds a block: "Non è stato possibile completare:", then the items one per line, then the same "Ripetere la Verifica Archivi quando nessuno li usa." line. The two blocks are joined by a blank line. The alert fires when either list is non-empty. With only tables, the text must equal notRebuiltMessage exactly, so today's wording does not drift. The header comments on RebuildOutcome and rebuildAll need updating too. The subsystems that fill in VER_MAG and VER_CONT must now return a list, at least an empty one. I still need to look at where they are set up.

The existing test that records calls to the follow-ups has to return empty lists from its lambdas. It should also check that followUpsNotDone is empty and that no message box was shown, using a MessageScript with no answers. A new test should make both steps report one line each. It should check that the outcome lists them in order, VER_MAG first, and that exactly one box appears with the caption "Verifica Archivi". The box text should match gui::messageLines of the composed message, and the full message text should be pinned with its \r\n separators. A plain unit test of rebuildProblemsMessage should cover the combined case: the table block first, then a blank line, with the item on its own line. It should also cover the tables-only case.

The tests need the message_box header for MessageScript and gui::messageLines.